Bitmaps and command icons keep their own record of the language module, separate from the one the program treats as current. Callers have to set both by hand, and the two can drift apart. Pictures should always follow whichever language module is current, and stale icons should never survive a switch.

Right now ImageManager keeps its own static module pointer in an anonymous-namespace CurrentModule(). The only way to change it is ImageManager::SetModule, which also clears the icon hash. So StripModule has to call SetCurrentTextProvider and SetModule separately, and on destruction it resets the image module to nullptr instead of restoring whatever module was there before. I'll delete that private pointer and read ResourceModule::Current() in Module(). Bitmap() then goes through Module(). SetModule disappears.

The icon cache still has to be dropped when the module changes, and without a setter nothing tells ImageManager about the change. So Icons() remembers which module it filled the cache for and clears the hash when Current() differs. That works for any path that changes the current module, including switching to null. StripModule now saves the previous module and restores it with ResourceModule::SetCurrent. It no longer calls SetCurrentTextProvider on entry, which probably means SetCurrent updates the text provider too; I need to confirm that. A test should check that icons registered under one module are gone after a switch, and that Bitmap returns a null image when no module is current.